The number-list reader rejects lists that are otherwise fine when their braces are loosely placed. For example, "{0, 1}, {1, 0}" has no outer pair, and "{{0, 1}} {1, 0}" closes early and keeps going. One stray extra closing brace also fails the whole list. Values handed over in these forms are dropped. The reader should accept any such text as long as every number in it reads into whole groups. It should still reject a list that is cut short, a group left short, or a brace inside a group.

ScanNumberList is documented to require strictly paired braces. Once the outermost brace closes, only separators may follow. A closing brace that matches nothing, or text after the list, makes it return false, and the caller keeps its old value. That is too strict for real input. Braces here only mark group boundaries, and the group size already tells me where groups end. So "{0, 1}, {1, 0}" and "{{0, 1}} {1, 0}" should both read as "{{0, 1}, {1, 0}}". Nesting depth should not decide anything once the numbers themselves are well placed.

I will keep the rules that carry real meaning. A brace inside a group is still an error, and so is a group left short. A brace opened and never closed is still an error, because that is what a truncated list looks like. A closing brace before anything else also stays an error, since it points to garbage rather than a surplus. A closing brace beyond the open count after content is ignored. I will rewrite the header comment to say this and update the scanner to match. Tests should cover the two loose forms, a trailing extra brace, a leading brace, an unclosed list, a brace mid-group, and that "" and "{}" still hold no numbers.